Name handling (folding, case-insensitive comparison, decoding of stored Unicode text) and the error type sit under the storage layer and the top-level namespace. The SQL code uses them everywhere for catalog lookups and property maps, so it leans on store internals for what are really basic utilities. These should live in a shared base layer that every layer can use. Behaviour must not change.

The row-insertion code reaches into `store::` for three helpers, besides types such as `store::PropertyMaps`. It uses `store::foldName` to key column property maps, `store::decodeUnicodeText` to read a column's DefaultValue text, and `store::namesEqual` to tell when an INSERT … SELECT reads from its own target table. In that last case the source rows are buffered first, so the insert never meets the rows it adds. Helpers that only handle names have no tie to the storage layer. With the header `jet/base/names.h` and `jet/base/error.h` in a base layer, the calls here drop the `store::` qualifier. They probably resolve from an enclosing `jet` namespace, since this code sits in `jet::sql`. That is worth confirming when I compile.

The same move has to happen in every file that includes the old headers. That means the calculated-column description code, write_checks, validation rules and ALTER TABLE. While I am in ALTER TABLE, the column-creation pieces (`NewColumn`, `kMaxColumns`, `addColumn`) move to a `ddl::` namespace. The change is purely mechanical. Folding, comparison and decoding must behave exactly as before. Tests should pin that down. A DefaultValue with a leading '=' or only spaces should still be handled the same way. A self-referencing INSERT … SELECT whose table name differs only in case from the target should still buffer its rows and not loop. Property lookups should still be case-insensitive.